Detect today only reads. When reading cannot tell two chip types apart, it stops at "unsure" with exit code 4, and it cannot learn page size or write cycle at all. Users want an opt-in `zub detect --write-test` that settles these facts by writing. The chip's old content should be backed up first and restored afterwards. A bus of the PC itself (SPD, EDID) should be refused unless `--force`, as burn and erase already do.

In this header, the session helpers declare melden, mit_port, typ_klaeren and the *_auf operations. Two pieces I need are locked inside the implementation. Keeping a backup is inlined in the anonymous-namespace sichern: it builds a BackupStore, calls behalten, prints the reason or the kSicherung path, and maps failure to kQuelltextFehler. pc_bus_schuetzen sits in an anonymous namespace and guards only burn and erase. A write test in detect needs both. Copying them into the detect code would let the message and the policy drift apart, so I move them out and declare them here.

The backup helper takes the content as a span of bytes and the IC type as a string, because the write test reads as a type it has only guessed, not s.modul.IC_Typ. It returns an optional path instead of an exit code. The caller can then print that path again under kSicherungBleibt when the bus fails or bytes do not come back. sichern collapses to one line that maps nullopt to kQuelltextFehler, as before. pc_bus_schuetzen keeps its body and just loses its internal linkage. The header needs cstdint, filesystem, optional and span. The option table needs the `--write-test` flag and detect's help text. Tests should pin down a few things. detect --write-test on a PC bus without --force fails before anything is written. A failed backup aborts the test with nothing written. Bytes not put back give kNichtGehalten with the backup path. Plain detect stays read-only.